When a stream starts playing, its source begins at full gain. The gain is only corrected at the next update. So a sound at volume 0, a quiet one, a muted module or a stream fading in from silence can be heard loudly for an instant. The source should play from its very first sample at the intended level of volume × fade × module gain.

Right now ogg_stream::start fills and queues the buffers and calls alSourcePlay without touching AL_GAIN, so a fresh source plays at OpenAL's default gain. Only ogg_stream::update computes level * gain and sends it, and it skips the send when the change from lastGain is within 0.005. That leaves a gap between play and the first update where the stream is audible at full gain. This matters most when level is 0, for example with a volume of 0 or a FadeIn state.

I'll give start a gain parameter and set the gain just before alSourcePlay. I'll move the threshold check into a private sendGain helper and have both start and update use it. That way lastGain stays consistent and an unchanged gain is not sent again. Every caller of start needs updating to pass the module gain, and the tests too. One catch: if lastGain's initial value is within the threshold of the target, the first send is skipped, so I need to check how lastGain is initialised. A test should assert that the source gain right after start equals level × gain, including the silent, quiet, muted-module and fading-in cases.